When `TSocketOwnerCache::Find` sorts out which socket inodes it already knows, it does a separate index lookup for every socket. With many sockets and many kept entries this costs more than it needs to. I want that check to be cheaper and to give exactly the same results.

Right now the loop in `Find` walks `inodes` and skips an inode when it is zero, when it repeats the one before it, or when `Index_.Contains(inode)` is true. The check against `inodes[i - 1]` only catches duplicates if `inodes` is sorted, so I take it as sorted ascending. The index is probably sorted by inode too. If both are sorted, one search per socket is wasted work: a single forward merge over the kept entries answers every membership question in linear time. So I keep an iterator `next` into `Index_.Entries()`. For each inode I move it forward past keys smaller than the inode, then test for equality. I move the cursor before the zero and duplicate checks. For a zero inode or a repeat it only lands on the same spot, so the result does not change.

This depends on `Entries()` returning something sorted by `first` with unique keys. I still need to check whether the index already exposes that, or whether I have to add it. Tests should cover sorted input that mixes kept and missing inodes, repeats, a zero, inodes larger than every kept key, and an empty index. They should confirm that the missing set matches what the old per-inode lookup gave.